Each run copies the point and triangle tables that the text checks already filled, or moves them out of the window state. The difference map then takes its own copy of the points. For large meshes this wastes memory and time. The run, the map and the workbench should all read the checked tables in place and share them, without copying or changing them.

Today the run moves the optional TPointTable and TriangleTableFill out of RunInput. It then sorts the triangle corners in place, so the workbench loses the tables after one run. DifferenceMap also takes its TPointTable by value. I am switching all of these to shared_ptr-to-const. The run keeps a reference to the points. It sorts only when it has to read the triangle text itself, and does that through sortedTriangleTable, so tables handed in from outside must already be sorted. I keep shared ownership rather than plain references because the map and the lazily computed horizon comparison outlive the run and need the tables to stay alive.

This test file builds Tables for DifferenceMap, so its points member has to become a shared_ptr<const TPointTable> made from fillPointTable. The existing map tests should then pin down that the results stay the same.